Several main-window menu entries do nothing when clicked today. 生产入库 (scrk), 次品返工 (sctk), 部门领用 (bmly), 部门退回 (bmth), 库存查询 (kccx) and 库存报警 (kcbj) show up in their panels, but none of them has an action behind it. Production receipts, rework returns, department issues and returns, stock lookup and stock alerts are everyday inventory work. Users need these entries to open their windows the same way 采购入库 and 采购退货 already do. Otherwise they cannot reach those functions from the main window at all.

The main window's entry table, mainWindowEntries(), pairs a key and caption with an action. For cgjh and cgth the action is a lambda calling showForm<TF_Cgjh>() or showForm<TF_Cgth>(). Many other entries get an empty action, {}, so clicking them does nothing. The forms for production receipt/rework, department issue/return, stock query and stock alert now exist: TF_Scrk, TF_Sctk, TF_Bmly, TF_Bmth, TF_Kccx, TF_Kcbj. What is missing is the wiring from the menu to them.

I'll follow the existing pattern and replace the empty action with a showForm<T>() lambda for those six keys. I won't add a separate dispatch mechanism, because the table already has the lambda slot. The forms come from movements/scrk.h, movements/bmly.h, inventory/kccx.h and inventory/kcbj.h, so this file needs those four includes. The paired forms, TF_Sctk next to TF_Scrk and TF_Bmth next to TF_Bmly, are probably declared in the same headers as their partners. The gallery already uses TF_Sctk and TF_Bmth with no sctk or bmth header included, which supports that, but I should confirm it when compiling. The other entries, such as rktj, spxs and kcpd, stay empty for now, and I'm not touching them.

Edge cases: sctk and bmth are separate keys and captions. Each must open its own form type and not reuse the partner's. I also need to make sure showForm on these forms doesn't expect caller state such as G.FormMode or G.PassDocKind to be set beforehand. The gallery sets that state only for subforms such as the _Add, _Sele and _Mx ones, not for the main windows, so a plain showForm should be fine.

For tests, I want to check that each of the six keys has a non-empty action, and that calling it opens a window of the matching type. I also want a check that cgjh and cgth still open their forms, and that the keys left empty stay empty. The gallery entries for the new forms already let me open each window for a visual check.